The temp workspace, source and temp folder choices are global state on the application object. Tests must redirect them through a shared helper before each run, and one test leaking into another is easy. The app and main window should take a settings folder at start-up, so each test can point at its own folder without touching shared state.

Right now the start-up test calls UseTestFolders(folder) to redirect the app's folders, then asks app.GetWorkspacePath() for the left-over path before calling app.InitInstance(guard). Other tests do the same and read or write App().TempFolderPath and SourceFolderPath directly. The workspace test even saves, clears and restores the app's TempFolderPath by hand. All of this is process-wide mutable state, so the tests depend on order and on cleanup. I am moving that state into a per-window CWindowState that is built from a folder path. InitInstance gains a folder argument, and CMainFrame takes it as a constructor argument next to the message box service. The frame exposes the state through GetState(), and COrvaneFileSettingDlg receives the state explicitly. That is cleaner than keeping the global and adding more reset helpers.

In this test I compute the left-over workspace with CWindowState(folder.path()).GetWorkspacePath(). That only matches the frame's workspace if a CWindowState built from the same folder yields the same path, and the test relies on exactly that. The test should still pin down that the left-over workspace is gone after InitInstance succeeds and that the window shows maximised. Callers of UseTestFolders, and the helper itself, probably need a look now.